The new-project dialog and the grid-size-change dialog each check the X and Y grid counts and the module length on OK with their own copy of the same code. The same refusal messages, focus and text selection are written out twice and can drift apart. Both dialogs should check this input in one shared place and behave exactly as they do now.

Today NewData::okClicked and GridSizeChange::okClicked each loop over two combo boxes. They call ParseWholeNumber with bounds 1 to state_.maxGridCount, and on a refusal they show GridCountRefusedMessage with kMsgOk and kMessageTitle, set focus, select the line edit's text and return. They then check the module with ParsePositiveNumber and handle a refusal the same way with ModuleRefusedMessage. The only difference is which combos they use: gridCount_[0..1] and module_, or combos_[0..2]. I'll move this into the shared dialog-parts file, next to EditableCombo. It takes the dialog as the message parent, the three combos, the maximum and out-parameters for counts and module, and returns false after reporting.

Once the check is moved, NewData no longer needs message.h, and GridSizeChange no longer needs QLineEdit. The shared file now has to include message.h and text_values.h. GridSizeChange reused its answer variable for the later OK/Cancel confirmation, so it must declare that variable there instead. Tests should check that X is checked before Y, that Y is checked before the module, and that focus lands on the first refused list.